The FLASHKEEL_CA_FILE environment variable, which adds an extra certificate authority for https (a local mirror, an inspecting proxy), only takes effect when this one program's startup code applies it. The extra CA should apply to every https request, whatever entry point started the HTTP engine.

Right now main, after LoadSetting and SetResumeMaxAttemptsSetting, calls std::getenv("FLASHKEEL_CA_FILE"). If the value is non-null and non-empty, it copies GetHttpEngineOptions, sets caFile and writes the options back with SetHttpEngineOptions. That ties the feature to this main. Any other caller of the HTTP engine probably never sees the variable. A later SetHttpEngineOptions built from fresh options could also drop caFile silently. I'd rather the engine resolve the variable itself when it sets up its defaults, so it applies in one place. I'll do that in the HTTP engine code and delete the block here.

Once the block is gone, nothing in this file should need <cstdlib>, so I'll drop that include. I still need to check that no other std::getenv, exit or similar call here depends on it. The engine-side lookup must keep the current rule that an empty value counts as unset. An explicitly set caFile should probably win over the environment. A test should pin both: with the variable set, the engine's options carry that path without main doing anything, and with it empty, caFile stays unset.